The about/help panel's text should be set in the plugin's interface typeface, the embedded Space Grotesk Medium face, not in some system default. It should also not come out bold. Nothing pins this down today, so the panel could drift to a different face without anyone noticing. I want tests that confirm the face and weight used while the hardware look-and-feel is active. I also want the logo snapshot test to run under that same look-and-feel with real help text.

AboutComponent builds its text editor font from height and style only, through a juce::Font constructed directly with textHeight and juce::Font::plain. The comment there says the intent is for this to resolve to the look-and-feel's default sans-serif face. That depends on the look-and-feel in force and on how the JUCE version handles that constructor. I'm routing it through compat::font from ui/JuceCompat.h so construction is consistent across JUCE versions, and I'm leaving the face to the look-and-feel rather than hard-coding Space Grotesk in the panel. Keeping the font choice in one place is the point. Because of that, the test has to install the hardware look-and-feel first, so I'll use uitest::HardwareLookAndFeelScope from UiPixels.h.

The new test builds an AboutComponent under that scope. It loads BinaryData::SpaceGroteskMedium_ttf through createSystemTypefaceFor and compares typeface names, which is more robust than hard-coding a family string. It also asserts the font is not bold. The snapshot test should also run under the scope, with a realistic help string instead of an empty one, so the snapshot reflects what users actually see.